Hand-edited history files whose lines end in a lone CR, such as old Mac-style files, are read as one long line. A long CR-only file is even read in full when only its first lines are wanted. Every line ending should be accepted. Also, rewriting a file should respect read-only files for root, just as appending already does.

This header documents the text file helpers. Today readLines is described as accepting CR LF, LF and a missing final line end. Underneath, splitting looks only for '\n' and drops a trailing '\r'. A file that uses lone CRs therefore becomes one line. readFirstLines stops early by counting '\n', so with CR-only data it keeps reading to the end. I want one scanner that finds where a line ends, whether by CR LF, LF or a lone CR, and uses it for splitting. readFirstLines should count ends the same way, with CR LF counted once even when the CR and the LF fall in different read buffers. Then "d\r\r\n" correctly yields "d" followed by an empty line.

appendLines already refuses an existing read-only file, even for root. rewriteBytes should do the same, so I'll share that check and note it once above the writer declarations. I still need to check whether rewriteLines goes through rewriteBytes.

Tests should cover CR-only files, mixed line ends, a 40000-line CR-only history that yields only its first ten hosts, and a read-only history that root is refused.